The Ogg audio reader loses its place on damaged or reordered files. It handles a page whose granule position lies ahead of its packets (pages taken out). It does not handle pages that are swapped, pages whose packets are damaged, or a page that flags the end of its stream while more pages follow. Where that happens, audio after the damage lands at the wrong time, or the link stops early. Links and packets should come out in their right place in all of these cases. The stream map also needs enough to trim a link's last frames as libvorbis does.

Today OggPacketReader reads pages through OggPageReader, with a checksum policy that the caller passes to open. It joins packets split across pages itself: partial_ holds the packet begun on an earlier page, partialWhole_ says whether it holds that packet from its start, and joined_ holds the page's first pending packet. It tracks serial_, linkEnded_ and audioBegun_ by hand. Granule positions place packets only where data was lost; pages taken out are found only through granuleJumps. That check fires when a page's granule position lies ahead of its packets and the next page bears it out, and a second reader, ahead_, reads forward for it. A granule position that falls behind the packets, as with swapped pages or damaged packets, does not count as a loss. Once a page flags the end of the stream, the link is over even if its pages go on.

I want to hand the paging to libogg: a sync layer (OggSyncReader in place of OggPageReader) and an ogg_stream_state per link. ogg_stream_pagein and ogg_stream_packetout already join a packet across however many pages carry it. They report a gap in page sequence numbers as a hole, so I can drop partial_, joined_ and partialWhole_, and keep only packetOpen_ to know that the last page ended inside a packet. The checksum option goes away, and open and the constructor lose that parameter. placePackets, placeTimedPackets and beginLink then take an ogg_page, plus the page's offset where needed, because an ogg_page does not carry it. I could patch the hand-written joiner to cover more cases, but the library already does this work and its hole reporting is what I need.

granuleJumps becomes nextGranuleAgrees, which returns in `after` the frames that end after the page. That way it serves a granule position moving either way from its packets, not only ahead. When the next page agrees, the packets go where the granule position says. A packet may then be placed back over the one before it, and that earlier packet's frames stand. Packet::afterLoss now also covers damage. lossFrom records the link frame where the loss began, so the decoder can tell what to fill. agreedEnd_ remembers the end of the last page whose granule position agreed. A page with the end-of-stream flag no longer ends the link while pages of the same serial keep coming; granuleSeen_ replaces audioBegun_.

Other files change with this. The stream map needs to know whether the last page flagged the end (pageEndsStream). It also needs to know, for Vorbis, whether that page was the link's first to state a granule position (firstGranule), because libvorbis trims in both cases. For a false end it records that page's granule position for the declared length. The decoder moves from FFmpeg to libvorbis, so Link::vorbisHeaders becomes the three header packets apart, not one Xiph-laced blob, with an empty comment. preSkip becomes a codec-neutral skip, and the map reads it without checking the codec. seek gains startGranule, because after a seek the reader has not read the link's first page, and nextGranuleAgrees needs it to set granule positions against link frames.

Edge cases to watch: a packet spanning many pages, where only the last one's granule counts. A hole in the middle of a continued packet, which must drop the partial packet, not splice two halves. Vorbis's first packet after a restart, which gives 0 frames. A link's first granule-bearing page lying several pages into the audio. Other streams' pages between ours, which must still be passed over, with the look-ahead bounded by maxPagesAhead.

Tests should cover these. Two swapped pages should keep their audio at the right times. A page of damaged packets should yield afterLoss with the right lossFrom. A mid-stream false end-of-stream flag should not cut the link. A sequence gap inside a continued packet should be reported as a loss. A packet spanning three or more pages should come out whole. Both a trimmed Vorbis last page and an Opus last page should end the link at the granule position.